The object-key WHERE clause and its bindings are written out by hand in many places. Each import run, the valuation run and the bill generation spells out the KD_PROPINSI/KD_DATI2/KD_KECAMATAN/… columns itself, with its own placeholder names and column order. A shared helper covers part of this, but some files still carry private copies. Every variant can drift from the others, for example by binding the wrong field to a placeholder or dropping KD_JNS_OP. I want one place that says how an object's NOP becomes a WHERE clause and its bindings, and all these statements built from it. The queries should behave as before.

In this file, setFtwr, individuWhere and the two statements in runMskIndividuImport get their key from objectKeyWhere() and bindObjectKey(st, nop). Those live in objectkey.h. Other files keep their own versions. One import run has kObjectWhere and bindLookupKey in kecamatan-first order with a :P04X for the kind. The valuation run writes five columns inline with no propinsi or dati2. The bill generation has a kind-less six-column clause and a separate hand-numbered FTTP update. These are three or four encodings of the same seven-part key, and a mistake in any one of them goes unnoticed.

I'm putting the knowledge on Nop itself. It gets Nop::tableOrderKey() and Nop::districtFirstKey(), which return the column predicates, and nop.bindTableOrder(st) and nop.bindDistrictFirst(st), which bind the matching placeholders. A NopColumns option (WithoutOffice, WithoutKind) covers the narrower shapes. Here I switch to the table-order pair. The key string has no "WHERE " prefix and no trailing space, so I add both at each call site. individuWhere becomes "WHERE " + key + " AND NO_BNG=:PX1 ", and the leading space before AND matters. The objectkey.h include goes away here. Whether the header can be deleted outright depends on whether anything still includes it, and I need to check that.

This has to stay query-neutral. The PX1 to PX9 placeholders I bind alongside the key must not collide with whatever names bindTableOrder uses. setFtwr binds P17, so the key's placeholders must avoid that too. The insert path in runMskIndividuImport presumably names the key through those same placeholders, so it needs a look as well. A test should build the statements for a fixed Nop and check the SQL text and bound values against the old hand-written forms. That covers the full key in both orders and the WithoutOffice and WithoutKind variants.